The sources don't follow one layout. Some short function bodies sit on one line and others are split. Some one-line if/else branches share a line with their condition, and line breaks and include order vary. We want the code reformatted to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this test file, the `risposta` lambda in `pupilloCasuale` packs each branch of its if/else onto the condition's line. The two `TEST` cases, `EveryWordMode` and `AdjectivesOnlyMode`, put their bodies on a single line. The same pattern appears elsewhere in the project, for example in `FakeModale::mostra`, the one-line `bottone`/`etichetta` helpers, and the `Iniziale` slots. So this is a project-wide formatting pass rather than a local fix. I'm applying the layout the rest of the formatted code uses: function bodies always on their own lines, and if/else branches placed under their condition.

Behaviour must not change. The seeds 20261208 and 77 and the `caso() % 4 == 0` split between reject and clicking Command1 stay exactly as they are, so the randomised runs are unchanged. Nothing new needs to be tested. The existing tests only need to keep building and passing, which confirms the pass is purely cosmetic.